When a dataset with cached updates applies its pending changes and one of them fails, for example an insert that collides with an existing key, there should be a way for the application to decide what happens to that record. The handler is the `OnUpdateError` event. If a handler is assigned, it should be offered the failure and the kind of update, and it should be able to skip that record so that the other changes are still applied and the skipped record stays pending. If no handler is assigned, the error should reach the caller of `ApplyUpdates`.

ApplyUpdates on a TpZODDataSet with cached updates already applies changes record by record, as the existing test for that behaviour shows. I need ApplyUpdates to catch the error raised while posting each cached change. If `OnUpdateError` is assigned, it gets the dataset, the error, the update kind (ukInsert, ukModify or ukDelete) and a mutable TUpdateAction. After the handler returns, the action decides the outcome. uaSkip leaves the record's cached state unchanged so UpdatesPending stays true, and ApplyUpdates moves on to the next record. If no handler is assigned, or the action is uaFail, the error must be rethrown unchanged. The test expects an EFIBError in that case. Other actions such as retry probably need handling as well, and I still need to check how the dataset's event type and action enum define them.

The test sets this up with autocommit off. It appends a record with ID 1, which is already taken, then edits the first record's NAME to "Anne". It applies with a handler that checks the kind is ukInsert, counts the calls and skips. The checks are that the handler is offered exactly one failure, that the skipped insert stays pending, and that after CommitRetaining the edit is stored as "Anne", so one failure does not block the other changes. The test then clears the handler and expects ApplyUpdates to throw EFIBError.